When presolve linearises a variable's domain into binaries tied by a pick-one row, the problem file carries those binaries as plain binaries. The solver never learns that they form a special ordered set, nor what value each member stands for, so it cannot branch on the set. The writer should emit the "sos" suffix on the member variables and on the rows that pick one member, and the "sosref" suffix with each member's reference value, in the order the writer sends them. When integrality is fully relaxed, none of this should be written.

Right now `suffix_segs` writes only the S segments for suffixes the model's declarations send. Nothing reaches the file for the sets that the linearisation builds. I plan to have presolve record each member column with its set value and reference value, and each pick-one row with its set value, in arrays on the AC. Then, after the declared suffixes, the writer emits one segment for variables, one for constraints and one real-valued "sosref" segment for variables. I can't just walk those arrays as they stand. They hold presolve's column and row indices, and the writer uses its own order. So each entry goes through `var_pos` or `con_pos`, or keeps its index when there is no map. An entry is kept only if that position is nonnegative and below `n_var_sent` or `n_con_sent`. That drops members that are eliminated or not sent.

Members are recorded in column order, which writer order mostly keeps. So I check `is_sorted` first and sort by position only when needed, rather than always paying for a sort. If no member survives, I write nothing, not even the row segment, since a pick-one row without members means nothing to the solver. If no rows survive, only that one segment is skipped. With `relax_integrality > 1` the binaries aren't integer any more, so the whole thing is skipped.

Both text and binary output go through `apr` with a single format string. My understanding is that the binary path uses only the leading letter and the conversions, so newlines should do no harm there. Still, the real-valued entry is the one spot where I'm choosing a different format by mode, and that needs a careful look against how `apr` handles binary. Teardown has to free both arrays and reset the counts and `sos_last`. A test should write a problem with a points domain and check several things. The sos segments should appear with writer positions in ascending order and the right set values. Each reference should match its member's domain point. A member that presolve removes should be left out. With integrality relaxed, no sos segment should appear at all.